An elevated copy of the program runs in another logon session, and that session has none of the user's subst or mapped drives. So a folder or file path the user configured on such a drive (for example "S:\stack") cannot be reached from the elevated process. We need a way to turn such a path into what the system actually resolves it to, in ordinary plain form ("C:\real\folder" or "\\host\share\folder"), so it can be handed across. When a path cannot be resolved, it should come back unchanged.

Today the code can already get a final path. FinalPathOf opens the path and asks the system for it, and CachedFinalPath remembers the answer per folder and retries an unreachable one no sooner than a minute later. But the only consumer is comparison. PathKey strips the "\\?\" or "\\?\UNC\" prefix while it also lowercases and turns separators into '/', so the result is fine for IsPathUnder but useless as a path to give to another process. I am splitting the prefix stripping out into PlainPath. It checks only the first 8 characters case-insensitively with the separators normalised, and leaves the rest of the string exactly as it was, keeping its case and backslashes. "\\?\UNC\" becomes a leading "\\". PathKey then becomes PathKey(PlainPath(...)) lowercased and slash-converted, which should preserve its current results.

ResolvedPath builds on CachedFinalPath rather than calling FinalPathOf directly, so it shares the once-a-minute throttling. It returns empty input as given, and it falls back to the input when no final path is available. Tests should cover several cases. PlainPath needs to handle the drive form, the UNC form in either case, already-plain paths, a bare "S:\", and the empty string. ResolvedPath needs to resolve a directory link and a file beneath it to the target, and to return missing or empty paths unchanged. The throttling test should also call ResolvedPath, to confirm that an unresolvable folder is still asked only once.